Converting a large DWG drawing spends a noticeable amount of time at the end just freeing the parsed entities. One thread frees them one after another once conversion is done. That teardown should go faster on big drawings, and the conversion result should stay the same.

Today convert_dwg_bytes_with returns convert_document's result directly. The document held in read drops only when read leaves scope, so every entity in document.entities is destroyed in sequence on the calling thread. For large drawings that can take tens of milliseconds. The conversion itself does not need the entities any more once convert_document has produced its EmbedResult. So I can store the result first, reset the entity pointers, then return. The existing parallel::for_each_range helper lets pool threads reset disjoint index ranges in chunks of 4096. Because each thread resets its own indices, no extra synchronisation should be needed.

If the pool cannot run a range, those entities are not lost. They stay owned and go with the document's destructor as before, so I can ignore the helper's status. I still need to check that entity destructors can run on other threads without touching shared non-thread-safe state. A test should confirm the output is unchanged for both empty and large entity lists. Separately, an unused kRawPointBits constant goes away elsewhere.